In the receipt window's invoice grid, a click into the open Payment cell puts the caret after its "0.00", so typing "120" gives "0.00120". That is no amount of cents, yet the grid probably lets it through: it seems to become 0.00, or the cell closes and the typing is lost. It should be refused once with "'0.00120' has too many decimals: this field holds 2." The cell should stay open with the focus and its text selected, so that what is typed next becomes the payment. A user keying cheques must never lose an amount without being told.

A grid editor in this window follows the entry rule that other module windows follow. The first click chooses the row, a further click opens the current cell, and a click into the editor that already has the focus places the caret where the mouse is. For a Payment cell showing "0.00", a click near its centre probably lands the caret at the end, so "120" is appended. I suspect the cell's commit rounds or drops the excess decimals, or closes the editor, rather than refusing the text as a refused one-line field is refused.

The fix belongs where the grid commits a typed amount. A text with more decimals than the field's precision must be rejected with the too-many-decimals message, in the same quoted form the other refusals are moving to. The editor must be kept open with the focus and its whole text selected. The stored value must not be touched. Rounding quietly would be the easy route the commit code seems to invite, but it turns a keying slip into a wrong payment. Leaving the click to select the whole cell instead would change the caret rule that other fields rely on.

There are edge cases. The refusal must come exactly once, not again when focus moves or the cell is re-validated. The cell's shown value has to stay "0.00" until a good amount is committed. After the refusal, typing replaces the selected text, and the amount goes through the normal path, so the credit in the second grid follows. I still need to check how the grid decides it has an open editor, and whether the decimal check is shared with plain amount fields or has to be written for the delegate.

The test should drive real clicks: up to two into the cell until a QLineEdit inside DBGrid1 has the focus, then one into that editor. It waits past the double-click interval so the clicks do not merge. It should pin down that the text reads "0.00120" and that the single message is exact. It should also check that the same editor keeps the focus with "0.00120" selected, and that the Payment cell still reads "0.00". Then typing "120" and Return gives "120.00" in Payment and "120.00" as Credit in DBGrid2, with the responder having seen one request in all.